Two tests in the DbNames suite build the same starting state: a KDM database with one KDM named "a.xml", filed under "T". Each test repeats the same five lines to do it. When the setup needs to change, both copies have to change in step, and the duplication makes the tests harder to read. The setup should be written once and used by both tests. If adding the KDM fails, each test should still stop right away and report the database's last error.

Right now, RefusedNamesShowTheirControlAndBidirectionalCharactersEscaped and ANameTheDiskHoldsIsTakenByAddsAndRenamesAlike each fill in an s_kdm_srv_struct by hand. They call init(), set kdmName to "a.xml" and props.kdmDir to "T/a.xml", then assert that add_kdm_entry succeeds, using a source file written as "src.xml" holding "<kdm/>". The two blocks match word for word. The other test files are getting the same treatment for their repeated setup, so I'll do it here as well.

I'll add a free function in the anonymous namespace that takes the CDbContent and the TempDir and performs exactly those steps. The one trap is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test would then carry on into the rename or the refused-name checks with no KDM in the database, and the later failures would hide the real cause. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. That is the pattern the sibling helpers use.

A fixture class is an alternative, but it would mean rewriting both TEST bodies as TEST_F. Each test also builds its own kdmDb path and its own CDbContent before the KDM is added, so a fixture would take over more than these five lines. The database directory and the CDbContent construction stay in the tests as they are. No test logic changes, so the two existing tests remain the check. Both should still pass, and the rename test should still find "T/Film: 3D?.xml" on disk.